The router already relays pushes between clients and the rest of the network, but it does not relay queries. If a client sends a get and the matching queryable lives behind another face, no reply arrives. The router should pass such queries on, stream the replies back to the querier, and finish the querier's request properly even when the serving face goes away.

Right now on_request only answers from local queryable entities through a RemoteReplySink bound to the incoming link. on_push, meanwhile, loops over faces_ and passes data on whenever the source or target is a client, using two inline checks. I'm moving that rule into a static relays(from, to) helper: the faces must be on different links and one of them must be a client. on_push and the new query path then share one definition of "we stand between". For queries, I check each relayed face's queryables with queryable_serves and give every target a fresh rid from next_rid_. I record that rid in a forwarded_ map keyed like pending_ (link id plus rid), holding the querier's sink and a deadline taken from the request timeout, or 10 seconds if none is given. The shared sink sends the final reply only when the last holder lets go.

Edge cases come next. If sending fails, the entry has to be removed again. remove_face must drain forwarded_ for that link, and the sinks are released after the lock is dropped, because destroying a sink sends a message. Incoming responses still need to be routed back through the sink, which will probably be a forward method that rewrites request_id. Deadline expiry also needs handling. Tests should cover a client querying a peer's queryable, replies coming back under the client's own id, and the final reply arriving when the peer disconnects.